When a test comparing Qt strings or string lists fails, the failure message shows raw bytes instead of the text. That makes failures hard to read, especially for upcoming tests that compare setting values and lists. Failures should show the actual strings, quoted.

This header holds shared test helpers such as WaitUntil inside kestrel::test. GoogleTest has no printer for QString or QStringList, so a failed EXPECT_EQ on them falls back to a byte dump. I will add PrintTo overloads: a QString prints as its UTF-8 text (via toStdString) in double quotes, and a QStringList prints as quoted items joined by ", " inside braces. The header then needs <ostream> and <QStringList>.

GoogleTest finds PrintTo by argument-dependent lookup, so the overloads must sit in the namespace the Qt types live in, not in kestrel::test. I wrap them in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, which works whether Qt is built with a namespace or not. I choose PrintTo over an operator<< so that ordinary streaming elsewhere is unchanged. They are inline because the header is included from several tests. A test can check testing::PrintToString on a QString with non-ASCII characters and on a list of two items.